In the ticket entry date picker, if a clerk empties the year box and then clicks a year step button, the calendar is asked for a year it cannot show. The error trap then ends the program with the ticket still on screen. Stepping from an empty or nonsensical year box should move one year from the year the calendar currently shows, with no message and no crash.

Today DatePicker::StepYear computes the new year as CLng(Val(Text1.Text()) + by). An emptied box gives Val of 0, so stepping down asks CSCalendar1.SetYear for -1. The calendar refuses that year, and RunGuarded hands the failure to the trap. The ticket entry test pins the result: "Unknown error. Number: 380" and then ProgramEnded. The period close screen survives the same input only because its trap reports the error and carries on. I keep the fix inside the first guarded step so the trap still covers it. If the box is blank after trimming (TrimBoth), or the typed year falls outside 1..9999, I take CSCalendar1.Year() + by instead. Otherwise the typed year is used as before. Checking this in StepYear fixes every screen that uses the picker, instead of patching each trap. I considered only checking for a blank box, but that would still let "0" or a huge number reach SetYear.

The ticket test should open the picker on 03-05-11 and empty the box. SSCommand2 should then give a calendar year of 2010 with the box showing "2010". Emptying again and pressing SSCommand3 should give 2011, with no message boxes at all. The period close test needs updating as well. It now logs no msgbox, displays 01-01-1999, and a day click fills in 01-14-1999.